The Adjustments area receives the whole main form object, even though it only uses a handful of widgets and a timer. That hidden coupling to the entire form makes its real dependencies unclear and ties it to every form change. It should receive only what it actually uses.

Right now MainWindow::buildAreas constructs Adjustments with `form`, `ending`, the photo, the tool panels and the effects. Passing `form` lets Adjustments reach any control, so nobody can tell from its constructor what it depends on. As far as I can tell it touches the window itself, cmdTool9, FT6, the three picBCS boxes, picCanvas, pnlColmgr, tmrAniAdjust and the holders. I'll bundle exactly those into an aggregate, AdjustmentsParts, built inline at the call site. An aggregate keeps the call readable and avoids a constructor with ten loose parameters. Passing holders as a pointer probably signals that Adjustments borrows it and does not own it.

Frames still takes `form`. I'm leaving that for a separate step so this change stays small. Inside Adjustments, every `form.` access has to be rewritten to use the parts members. If a control was missed, the build will fail, so a clean build shows the list is complete. To test it, I'll check that the adjustment panel still opens, animates through tmrAniAdjust and exits through adjustPanelExit as it does now.